The operand scanner's idea of a character or string constant does not match what the expression parser accepts. Backtick-quoted strings, doubled quotes inside a constant, and multi-character apostrophe constants like 'AB' are not scanned as one unit, so a comma, blank or ';' inside them can split or cut the operand. A lone apostrophe at the end of a line passes silently. Scanning should agree with evaluation, and unterminated constants should be reported.

Today skipConstant handles two cases by hand. A double quote jumps to the next double quote. An apostrophe steps over one character, plus a closing apostrophe if it sits right after it. Anything else, including a backtick, advances by one. So `a,b` splits at the comma when the operand list is split. 'A;B' stops after 'A and the rest is misread. A trailing lone apostrophe returns i + 1 and is never reported. The parser now accepts backticks, and its character() no longer takes the quote, so I want one reader that both the scanner and the parser use. I add readConstant to return the characters and the end position, and reduce skipConstant to calling it for ', " and `.

The reader walks to the matching quote and treats a doubled quote as one literal quote. For " and `, a missing close throws "Unterminated string". The apostrophe is the hard case because Motorola's 'c has no closing quote. I keep the quoted reading only when it closes, is non-empty, and is either a single character or holds no blank, comma or ';'. Otherwise I fall back to 'c: one character, plus an apostrophe directly after it. That keeps 'A,'B and 'A ; it's as Motorola forms. An apostrophe at the very end now throws "Unterminated character constant". Tests should cover 'AB', '''' and "a""b", a backtick string containing a comma, 'A,'B, a comment with an apostrophe, and both error messages. I still need to check that the parser's character() uses the same reader.